When erasing the clear records in the data room fails, the player gets a generic message and stderr gets a fixed line that does not say where the settings live. Every failure path in the game should log a specific reason (including the settings location) and show the player message in one uniform way.

Today Command2_Click asks for confirmation, calls EraseGameSettings, and on a false result writes a hard-coded line to std::cerr, then shows the Japanese "could not erase" box. The bool carries no cause, so the log line can't say which configuration file was involved or that no folder is known. Other places (saving names, loading a save, recording a clear, conversation files) each build their own mix of cerr and message boxes too. Settings calls are moving to return an Outcome with a Problem that holds a detail naming the settings path. So here I take that detail and pair it with the existing player text.

I send the pair to ReportProblem instead of writing to cerr and calling ShowMessageBox myself. It logs the detail and shows the message with the MbOkExclamation style and "Data Clear!!!" title I already pass. With no direct stream use left in this file, the iostream include goes. The success path stays silent. A test should make DeleteSettingSection fail and check that the box text is unchanged and that stderr carries the settings path or the "no configuration folder is known" wording.